The Class Results window's Export menu opens its save dialog in the first folder the window reads results from. That is often the tests folder, so a teacher's CSV and report files end up in the folder whose files the students' test chooser lists. Exports should open in the Results folder, even before any result exists. After the teacher saves somewhere else, the dialog should return there, but never to the tests folder. The PDF report's chart is a blurry pasted picture and should print crisply. The status line reads "The report were saved", which is wrong. The window can also overflow small screens.

Today exportWithDialog builds its starting path from folders().value(0), the first results folder the window was given. The window has no idea which folder is meant for exports and which one holds the tests. When the tree points both at the same place, every export goes next to the test files, and the students' chooser then shows those files. I want the window to hold two paths: the folder where exports start, and the tests folder to stay out of. The code that opens the window will hand these in once. It probably passes the tree's Results folder and tests folder, but that call site still needs a look. Each path is stored cleaned and absolute. An empty tests folder is left empty so it matches nothing.

The rule for where the next dialog opens is simple. It starts in the default folder. I create that folder with mkpath before opening the dialog, so a first export lands in Results even if no result has been written yet. After a successful save, the folder the file went into becomes the new start, unless it is the tests folder. A cancelled or failed export changes nothing. Comparing folders as plain strings would miss symlinks, trailing dots and differences in case or separators. So I compare canonicalFilePath for both when both exist. When either does not exist, canonical paths come back empty, and I fall back to cleaned absolute paths. An empty path never counts as the same folder. If no export folder has been set, the dialog gets just the suggested file name, with no folder in front of it.

The PDF chart is currently made by grabbing a 460 by 320 pixel image of the chart view. The PDF therefore contains a raster image that blurs when printed or zoomed, and its size depends on the window. I would rather hand the report writer a callback that paints the chart into a rectangle on the page. The scene is rendered through the PDF painter, so lines and text stay vector. To keep the chart independent of the window's current size, the callback resizes the QChart to a fixed 720-unit width. The height follows the target rectangle's aspect ratio. The callback activates the layout, renders the scene from the chart's position at that size with KeepAspectRatio, then restores the shown size and activates the layout again so the window does not change. If the view has no chart, an empty painter is passed. This means writePdfReport in the pdfreport code must accept a painter type in place of a QImage, and that signature change goes there. The callback divides by the target width, so the writer should never pass a zero-width rectangle.

The status message is currently formed as "%1 were saved in %2". With "The report" that gives the wrong verb. I move the verb into each case's label ("The attempts were", "The report was") and drop it from the format.

The constructor also calls the shared screen-fitting helper, as the main window now does in showCentred. That way a window opened on a small display fits the available area.

Tests should check several things. The PDF bytes must no longer contain "/Subtype /Image", while still starting with "%PDF-" and staying reasonably large. The export dialog must open in the Results folder with the suggested name, even when Results does not exist yet. A save into some other folder must make the next dialog open there. A save into the tests folder must leave the start folder unchanged. The tests need to drive the real QFileDialog by watching for the active modal widget and accepting it.